When the game runs where no display can be reached, it does not say so. Startup ignores whether the sprite engine came up and goes on into the launcher. If the launcher window never opens, the launcher simply reports "don't start", and the program quits as though the user had chosen Quit, with exit status 0. A failure to reach the display should instead print a short message on stderr and end with a failing exit status, the way a failure to open the full screen already does. Scripts and users could then tell these runs apart from a normal quit.

Today startRuntime returns nothing and throws away the result of runtime::screen::InitSpriteEngine. Then runProgram runs the launcher. When choice.start is false it calls shutDown, which exits with 0. The only failure path in this file sits after openGameScreen. When the screen mode is not FullScreen, it prints "tessaly: the game's full screen could not be opened", releases services and calls std::exit(1) inline. So a missing display is caught at best by that late check, and if the launcher never appears it is never caught, because an unopened launcher looks the same as a user quitting.

I'll have startRuntime return whether InitSpriteEngine returned non-zero. main checks that value and ends with "no display to show the game on". I won't exit inside startRuntime, because its contract stays "start the services". The caller decides what to do. I'll also pull the inline print, release and exit(1) out into failAndEnd(const char*). It is declared [[noreturn]] next to shutDown so main can reach it too. It prints "tessaly: " and the message, calls ReleaseAllServices, and exits with 1. The full-screen check then uses it with the same text as before.

The launcher case is the subtle one. A false choice.start can mean Quit, the close box, or a window that never opened. Quit and the close box leave the gadget window in place for closeLauncher to tear down, so ToolkitGadgetWindow(0) is still there. A quit request from the desktop can remove the window, though, so I also check State().quitRequested. Only when start is false, no gadget window exists, and no quit was requested do I treat the run as a failure and say the game cannot start without its launcher window. Otherwise shutDown runs as before. The header comments for startRuntime and the new function need updating. Whether other callers of startRuntime exist, such as tools or tests, still needs a look, since they will now get a bool back.

Tests should pin down four things. A failed InitSpriteEngine ends with status 1 and the display message. A launcher quit by the user still exits with 0. A quit request arriving while the launcher runs still exits with 0 even if the window is gone. A launcher window that never opened ends with status 1.